Reading a channel row from the database is a long hand-counted sequence of column reads. Each line picks a column reader by name and bumps a shared index. Adding, removing or reordering a field means keeping that index and the reader choice in step by hand, and a mistake silently shifts every later field. The folder and item records have the same pattern. I want these record readers to state only the order of the fields, with each field's type choosing how its column is read. The column order and values read must stay exactly as they are today.

Right now ZdbChannel::read keeps a counter `c` and calls a typed accessor on the statement for every column: column_int64, column_string, column_bool, column_blob, column_time, column_int, and the oddly named column_int_interval, which only forwards to column_int. The field's own type already says which accessor is right, so the explicit choice is redundant and easy to get wrong. ZdbFolder and ZdbItem repeat the same pattern. What I want is a small reader object over the statement. It holds the next column index and overloads operator>> on the field type: int64, int, bool, string and the blob type. Each field then reads as one link in a chain.

The catch is time. On this platform std::time_t is the same type as std::int64_t, so an overload cannot tell a time from a plain 64-bit integer. If I rely on type alone, published_ and similar fields would silently go through column_int64 and not column_time. I add a tiny wrapper the caller must use, and make the reader's comment say so. Two channel fields don't fit a simple extraction. type_ goes through toChannelType before storage, and the password goes through unprotectSecret with a fallback to empty. For those I give the reader next_int and next_string, which take the next column as a raw value so the chain can stop, transform and resume without losing its place.

With the reader in place, column_int_interval has no purpose. interval_ is an int and reads through column_int like any other int, so I drop the method. I still need to check the project for any other callers of it. The column order has to match columns() and columns_without_raw() exactly as before. The chain must list fields in the same order the counter did: logo_ stays after logo_url_, icon_ after icon_index_, and the password between login_ and charset_.

A test should write a channel with distinct values in every field, including times, the blob fields and a protected password, then read it back and compare field by field. If any column were shifted or any time read as a plain integer, the mismatch would show. Similar round trips for a folder and an item would cover their readers too.